The download benchmark for download_game is not a fair comparison. It times only the download part of our command against `curl -o` alone, and it always runs curl first in each round. Our command's work includes extracting the archive and removing it, and none of that is counted. Curl also trusts a different set of certificates than the command does. The targets are too loose as well: 1.2 times curl's median and a 64 MiB peak. I want the whole install measured against curl followed by tar, in rounds that alternate which goes first. The new targets are no slower than that and under 20 MiB peak resident set, so the benchmark reflects what users actually wait for.

Today main packs a bundle of pseudo-random bytes and serves it on loopback. Then, for each round, it runs `curl -o` with `--cacert` set to the service's own CA, then runs the command in a child, with curl always going first. It takes the child's self-reported `download_seconds`, which stop at the "Extracting" event, and its `peak_rss_kib`. It compares the medians against MAX_RATIO 1.2 and compares the peak against 64 MiB. It owns its scratch directory through mkdtemp and a `--keep` flag, and has local `median` and `self_exe` helpers.

The comparison flatters us in three ways. First, tar's time is left out of our figure, even though that time is part of what the user waits for. Second, curl always runs first, so any warming or cache effect lands on one side only. Third, curl trusts only the loopback CA, while the command trusts the system roots plus that CA. Handshake setup therefore differs, so the two runs are not comparing the same work.

The other benchmarks now use a shared header, whole_process.h, which provides `self_executable`, `system_bundle_with`, `run_process_timed`, `paired_runs`, `median`, `report_paired` and `report_figure`, and they already use ScratchFolder. I'll build this benchmark on those too, rather than patching the hand-rolled loop. The reference becomes one `sh -c` line: curl with `--cacert` pointing at the merged trusted.pem, then `tar -xf` into the game folder, then `rm` of the archive. Our side is the client child run as a whole process. `paired_runs` alternates the order of the two and hands back per-round ratios and our peak resident set. A `prepare` step recreates an empty game folder before each run, so tar has a destination and neither side inherits the other's files. ScratchFolder handles cleanup, so `--keep` and the manual `remove_all` go away. I'm raising the default number of rounds to 5, because a median of paired ratios needs more samples.

I still want the download-only number beside `curl -o` alone, because it tells us whether any gap comes from the network path or from extraction. I'll run that for at most three rounds. The child's stdout goes to a values file that I parse for `download_seconds`, and curl alone is timed next to it, with curl.out removed afterward. If `download_seconds` is missing, I return 1. I also need to check how `paired_runs` reports a child failure, because the old explicit curl-failed and download_game-failed messages are gone. A curl failure in that side loop would currently go unnoticed.

The targets become MAX_RATIO 1.0 on the median of paired ratios and MAX_PEAK_MIB 20, with the peak converted from KiB. The exit code stays 3 when a target is missed and 0 when both are met. The old bundle-size check on curl's output goes away, because tar extracting successfully is the evidence now. I should confirm that `paired_runs` treats a nonzero shell status as failure. Shell quoting with single quotes works for scratch paths made under temp, and it would only break on a path containing a quote.

To verify, I'll run it with a small `--size-mib` and a couple of rounds. I'll check that both sides leave the game folder populated, that the archive is removed, and that the printed download part and curl-alone medians look plausible. The exit status should follow both targets, and the report line should name the bundle size.